The engine code (EngineControl, FormRXfloat) includes the concrete shell main window and holds references to it. That ties the engine to the shell layer. It should depend only on an abstract form interface, so it can build and be tested without the real main window.

Right now EngineControl stores a shell::FormMain& and includes shell/FormMain.h in several of its source files. In the mouse-down handler for Command48, the right-button branch places the tone-frequency input box from form_.frameGeometry(). It can do that only because FormMain is itself a QWidget. Once the member becomes an interfaces::Form&, that inheritance is gone. So every QWidget call has to go through an explicit widget accessor: the frame geometry here, hide and show in Check4_Click, isVisible and show in FormRXfloat's QueryUnload, and setWindowTitle in engineStart.

Controls such as Check4 and HScroll2, and the ui() service, stay reachable through the interface. Reaching into FormSetup, Qso and Strips gets replaced by room interfaces that ask narrow questions. I'll swap the include in this file for interfaces/Form.h. A test with a fake Form should pin down that a right-click anchors the box at half the width and a third of the height of the widget's frame.